When I start a two-way synchronisation on large trees, the application freezes behind a wait cursor while both sides are read and the plan is worked out. Nothing shows progress and nothing can be cancelled. Planning should show progress and stay responsive, and the user should be able to cancel it, in which case no plan dialog appears.

Today SynchroniseBothWays does its work on the GUI thread, holding an OverrideCursor with Qt::WaitCursor. It calls session->Open(), then session->Plan(job.plan) if the open succeeded, and otherwise builds a Refused TwoWayOutcome from the open's reason. The session's memory grows with the size of the trees, so on big comparisons this blocks the event loop for a long time. I want to run that same open-and-plan sequence through RunBehindProgress with a message, on a worker, and capture the outcome in a local TwoWayOutcome. Open and Plan themselves probably cannot stop part-way, so I check task.CancelRequested() once, after planning finishes, and record it in a flag.

After the task returns I deal with the results on the GUI thread. If cancelled, I return quietly, with no warning and no dialog. If not cancelled and planning failed, I warn with the reason as before. The prompter stays off the worker. A failed Open still has to come out as a Refused warning. Tests should check that a cancel leaves running_ unset and opens no TwoWayPlanDialog, and that Refused still warns.